Playback stalls on a recording whose frame times jump far ahead. This happens with a damaged timestamp hours in the future, with a wrap of the 33-bit stream clock, and at the seam where two recordings are joined. The player waits for the clock to reach the new time, so the picture freezes, and the sound goes out of step with it.

Such a jump should be treated as a discontinuity. The frame should follow the previous one at once and the sound should pick up again from it.

Separately, a file that is still being written reports frame numbers that stop at the end of its index. Frames beyond the index should keep counting on.

WaitUntilDue anchors the clock only if it isn't anchored yet. It then follows the sound and computes the due time from m_clock.Due. A frame whose time lies hours past the previous one therefore gets a due time hours away. The loop waits on that, or at best resyncs after kResyncAfter once we are already late. That is the wrong direction for a future jump: we are early, not late, so nothing catches it.

I want to detect the jump against m_lastPts before following the sound. The jump is measured in the direction of play, so backward play compares the other way. When it is implausible, I halt the sound and re-anchor the clock at this frame, so it is shown immediately and audio restarts from it.

The hard part is the threshold. A fixed number would either trip on legitimate gaps in long files or miss seams in short ones. A cleaner bound is what the file could possibly span: the index's frame count times FrameInterval(). No honest step from one frame to the next can exceed the whole file. Very short files, or playback with no index, would give a span near zero, so I add a floor of one second. The comparison is strict: a jump only counts if it exceeds the larger of the two. The check does nothing until there is a last pts. I still need to confirm that m_lastPts is reset on seeks, so that a user's seek doesn't look like a jump. Re-anchoring on a seek would be harmless anyway.

FrameNumberOf has its own issue. For a file still being written, FrameAt presumably clamps to the last indexed frame, so the frame counter stops there. When the pts is past the last indexed pts and frameDuration is positive, I extrapolate instead: the last index position plus the rounded count of frame durations. This relies on the index being non-empty when Index() returns it, which I should check, because frames.back() on an empty vector would be undefined.

Tests should cover several cases. A stream with a multi-hour pts step should play without a wait, and sound should restart from the frame after the step. A wrap will not play on this way, since it shows up as a large backward step in forward play, and the check only counts a jump the way play goes. Ordinary gaps under the file span should still be waited for. A growing file should report increasing frame numbers past its index.